The service currently has only one way to read the scale, and that way can wait on a slow or silent device. This holds up the asker even when the configured scale is the simulated one, which always answers at once. Readings from the simulated scale should be taken immediately, on the asker's own thread. Any real device should still go through the ordinary reading path. A request that must not wait should never touch a device port, never queue behind a reading already in progress, and never disturb the port that is already open or its last reason.

The library opens ports only through _AbrePortaSerial. That call may try a real device, and when it fails it records a reason that later shows up in the motivo. The service has no way to ask whether a port can be read without waiting. So every request goes to the scale's own thread, even for the simulated scale. I will add an entry point to the library, exported under the name that GravexExtensoes.h declares as kNomeGravexAbreSemEspera. It returns 1 after opening the simulated scale, the same way _AbrePortaSerial does. For any other name it returns 0 and does nothing: it does not open the port, does not try it, and does not overwrite the current reason or the open port.

A simpler option would be to call _AbrePortaSerial and check the result afterwards. I am not doing that, because by then it has already tried the device, and it may have waited and replaced the reason. Whether the port is simulated has to be decided from the mapping before anything is touched.

In the library test I map COM1 to sim and COM2 to a path that does not exist. I open COM2 the ordinary way, and that fails and leaves a reason. Then I check several names against the new entry point: COM2, an unmapped COM9, an empty name, and /dev/null. Each must return 0 and leave motivo exactly as it was. Opening COM1 must return 1 and clear the reason. After that, asking for COM2 must still return 0, and COM1 must stay open, so Gravex() is non-empty until FechaPortaSerial. The service side probably also needs pede() to try this path first, and a check that it gives up at once while a silent scale holds the library.